The main window's background painting copies the same gradient ground, radial glow and faint diagonal lines that the progress dialog's background paints, with only the colours, sizes and line alpha differing. The two should draw these layers through one shared path, so a change to the look lands in both windows and they stay consistent.

MainBackground currently draws a vertical linear gradient from QColor(14, 30, 82) to QColor(4, 10, 38) over the 722×367 image. It lays a radial glow centred at (360, 120) with radius 420 on top, fading from alpha 60 to 0 in the same hue. Then it draws white diagonal lines at alpha 10, one every 9 pixels, from -367 up to 722. DialogBackground in the engine does the same work with its own numbers. I am moving those two layers into engine as PaintGround and PaintDiagonals, and both backgrounds will call them. That is why this file now includes engine/Artwork.h. The diagonals take their extents from the image's width and height, and the glow's fade-out colour is the glow colour with alpha set to 0. That makes the main window's output match its current values exactly.

Only these layers are generic. The panels and the dialog's dark band stay where they are. A useful test renders MainBackground before and after and checks the two images are pixel-identical. A similar check on DialogBackground confirms that its three-stop gradient still passes through correctly.